The texts of the result columns of Grid (nominal diameter, fittings, computed flow, velocities, pressures, pressure drop, Re, lambda) can only be produced by filling the grid after a calculation. Nothing else can get the same strings. The results XML writer is being made to write its buffer directly from the results, without going through the grid, and it needs exactly the text each cell would show. That includes "????" and "W>kryt." for critical velocities. The formatting of these cells should be defined once so the grid and the file can never disagree.

Today pokazWyniki in the results-formatting file builds each cell text inline as it calls ustawTekst. It uses kNiepewne and kKrytyczna for critical ends, a local tekstOporow for the "Z=… Kompr=/Reduk=" fittings text, formatStaly with two decimals for pressures and velocities, four decimals for lambda, and formatWykladniczy for Re. The rule for each column is therefore tied to writing into a Tabela. Any other consumer would have to copy it, and any copy can drift.

I plan to move this into a function in the results module that is keyed by column: tekstKolumnyWynikow(o, kolumna) switches over kol::SrednicaNomin, IleOpo, Qoblicz, PredkoPocz, PredkoKonc, Ppocz, Pkonc, DeltaP, Re and lambda, and returns an empty string for any other column. Keying by column, rather than having one helper per kind of value, lets both callers loop over a list of column ids, and that list then holds the only ordering. The two constants move with the function into an anonymous namespace. The edge cases have to stay exactly as they are. A critical start affects PredkoPocz and Ppocz, a critical end affects PredkoKonc and Pkonc, and DeltaP shows "????" if either end is critical. A fittings sum of exactly zero with no compressor gives "Z=0". A negative Kompresor is labelled Reduk.

pokazWyniki then loops over those ten columns. NumerOdc still copies NumerOdcinka from the grid, because that column is not a result value. The XML writer can call the same function for the matching elements. A test should compare the bytes of the directly written results file with the same document built as a tree, so that any formatting difference between the grid and the file shows up.